The settings-file tests check a read-back settings record one field at a time, with about ten separate expectations per case. One case, which writes settings and reads them back, never checks SingleOutfile or BaseIsPressedStart. A wrong value in those fields would go unnoticed. When several fields are wrong, the failures are scattered, and you cannot see at a glance how the whole record differs from what was expected. I want each test to check every field of the record at once. A failure should show the full expected and actual records side by side, so that no field is left unchecked.

Today each of the three tests calls file.Read() and checks the fields of the returned ExportSettings and its Options one by one with EXPECT_EQ. Two tests list every field: MissingFileOrPathGivesTheDefaults and ReadsEveryKeyOfTheTable. WritesOnlyTheKeysTheDialogOwns lists only eight of them. It skips SingleOutfile and BaseIsPressedStart, so the round trip through WriteBinarySettings and the other write calls is never checked for those two values. The cause is simple: with field-by-field checks, it is easy to leave a field out and nothing points out the gap.

I plan to add a small helper in the test file's local section. It will sit next to FileText and WriteText and render an ExportSettings as a single line. Every field appears once as name=value, in a fixed order: the four top-level flags first, then CommentChar, CommentCharText, SweepHeader, DigitalEventInitialValue, WriteHeader and ToSigned. Each test then makes one EXPECT_EQ against a literal string. A mismatch prints both lines whole, which makes the difference easy to read. Because every field is in the string, no test can skip one by accident. I prefer this to an operator== on the settings types. An operator== would reach into production headers, and its failure output would only say that two records differ. A gmock matcher or a PrintTo overload would cost more code for the same benefit.

I wrap CommentCharText in square brackets. That matters for the round-trip case, where the text is a single blank. Without delimiters, a space next to other spaces in the line would be invisible, and an empty string would look almost the same. The brackets make " " appear as "[ ]", which keeps the old point that a blank survives the trip. I move that remark into a comment above the expectation. I keep the note that ToSigned=yes is not a number and so reads as 0 in the same way, since the inline comment on the old per-field line goes away.

The numeric fields go through std::to_string. If CommentChar or any flag turns out to be a char rather than an int, it is promoted and prints as a number, which is what I want to compare. That needs a quick look at the ConvertOptions declaration, though the expected strings assume plain numbers either way.

For WritesOnlyTheKeysTheDialogOwns I must now decide the expected SingleOutfile and BaseIsPressedStart, which were never asserted before. From how the test sets things up, I expect SingleOutfile=1 and BaseIsPressedStart=0. I should confirm those against the setup code above the writes in that test, not assume them, because this is exactly the gap being closed. For the other two tests, the new strings repeat the values the old checks asserted: defaults of 0 with SingleFile=1 and "%", and the full table with "#" and ToSigned=0.

The remaining checks stay as they are: GetString for the write and read directories, and GetInt on the foreign "other" section. They test the raw key access, not the record. What the tests must pin down is the complete record in all three cases. That covers the defaults for both an empty path and a missing file, every key of the table, and an exact round trip with the blank text intact.